Loading a grid benchmark map (the "type octile" text format) costs far more than it should. The whole file is turned into a list of copied lines before parsing starts, so a large file, or one made mostly of line ends, takes many times its size in memory. Lines after the last map row are never used but are still split and copied. Error messages also quote the offending text in full, so one enormous token yields an enormous message. The loader should read only as far as the map reaches, keep quoted text short, report the same line numbers as before, and read the file under the map-file read limits.

Right now ParseGridBenchmarkMap calls SplitLines on the whole text. That builds a std::vector<std::string> holding a copy of every line, and then the code indexes into it. Because a file of bare line ends becomes one empty string object per byte, the vector can be much larger than the file. The parser also needs lineCount up front only to notice when the file runs out: before the "map" line, or before the map has given all its rows. Everything after the last row is split and then ignored.

TextLines now offers TLineReader, which hands out string_views one line at a time and counts lines from 1, with the same line-end rules as SplitLines. I'm switching to it instead of calling SplitLines with a maxLines bound. A bound would need a number chosen for a format whose height is limited by CheckImportedSize, and that check only runs after the header has been read. Reading forward suits the format anyway, because type, header, "map" and rows come in a fixed order and nothing looks back. Once the last row is read the parser stops, so trailing lines are never looked at.

The line numbers in errors need care. The old code passed explicit indices. With the reader, fail takes the reader's LineNumber, which is the line Next gave last. For header errors and row-width errors that is the current line, the same as before. For "the file ends before the line \"map\"" and "the map ends after r of its N rows", Next has just returned false, so LineNumber should still name the last real line, which matches the old lineCount-1 index plus one. I'll confirm in TLineReader that a failed Next leaves the count alone. "No height" and "no width" are reported at the "map" line, as before. An empty file is the one case with no line read at all, where LineNumber is 0, so I clamp it with std::max(..., 1) to keep ThrowLineError reporting line 1, as the old fail(0, ...) did. The first-line check now reads the first line and tests for "type" in one expression, so an empty file and a missing "type" share the message, as they did before.

Where a message quotes text from the file (an unsupported type, a side that is not a whole number, an unexpected header line), I'm passing it through Excerpt from ImportText. Excerpt cuts at 80 bytes without splitting a UTF-8 character and adds "...". A single long line can no longer inflate the exception.

LoadGridBenchmarkMap should read with kMapFileRead, as LoadMapFile does, now that ReadImportFile takes a TReadRule. Any other callers of ReadImportFile, and any remaining callers of SplitLines that could use the reader, still need a look. The blank-tolerant trimming of each row and the IsFree mapping stay as they are. The row handling just works on the reader's view instead of a stored string.

Tests should cover these cases. Content after the last row, including junk, is accepted. A non-numeric "height" longer than 80 characters yields a message that is cut short with "...". A file that stops before "map" and a map short of rows report the last line's number. An empty file reports line 1. CR LF and lone CR line ends still give the same rows. A row that is too wide still names its own line.